On a large portfolio that has been ANALYZEd, account reads become slow. The planner treats "not deleted" as matching very few rows, so it picks index scans that fetch and sort nearly every account. Workspace and summary queries should keep good plans whether or not statistics exist.

Today accountsFilter opens every filter with a plain "deleted_at IS NULL", and other places write the same text inline: the summary counts, dueCount, and the campaign walk in distinctCampaigns. Deleted accounts each carry their own deletion time. ANALYZE therefore averages rows per deleted_at value across many distinct values, and "IS NULL" looks like about a hundred rows out of 200,000. The planner then skip-scans an index that has deleted_at second, fetches every row through it and sorts the result. The fix is to wrap the term in likely(). That keeps its estimate at nearly every row, with statistics or without. It still lets the term narrow an index search, such as an agent's accounts by assigned_to and deleted_at in balance order. I prefer this to dropping or rewriting the term.

I'll put the term in one static AccountFilter::liveAccounts() and have the summaries and dueCount call it. distinctCampaigns builds its SQL with an alias, so there I'll use likely() inline and point to that function. A test should load a large-portfolio sqlite_stat1 into the file and reload it. It should then check that the workspace plans still avoid fetching rows through an index scan.